The status and list checks give misleading results. When a program cannot be started, the report shows only the raw command line, not the program that is actually run. On Linux the two differ in their separators. The checks should name the program and the command line separately. They should also be able to say whether the install's directories can be listed. This gives the checks the same portable pieces on every platform.

Today `program_startable` splits the command line with `split_program_command`, the same way `launch_process` reads it, and stats `argv[0]`. The caller only gets yes or no plus a reason, so the finding can only echo the command line it passed in. I'll give the function an output buffer for the program and clear it first. A split failure still reports `ENAMETOOLONG`, but the program comes back empty, so the caller can fall back to the command line. Once the split succeeds, I copy `argv[0]` with snprintf. That truncates if the buffer is short. A zero size has to leave the buffer untouched. The Windows side gets the same signature, so the finding code stays shared.

I also need a listability check next to `directory_writable`. Opening and closing the directory with `opendir`/`closedir` is enough, with errno as the reason. The service command-line query has no real meaning under systemd, because the unit's environment file says where the agent runs. So on Linux it empties its output and returns false rather than guessing. Tests should pin down four things: the program is empty on a split failure and equals `argv[0]` on success, errno text appears for an unlistable directory, and the stub returns false with an empty string.